When subtotals are inserted into a sheet that already has a grand-total row, that row's formulas are cleared so they don't double-count the new subtotal rows. The totals they showed are lost with them. The grand-total row should keep its displayed totals.

In the preparation step of InsertSubTotal, when hasTotalRow is set and extraRows is 0, the code selects the whole last row (setCol(-1), setRow(maxRows())) and clears its formulas with setFormula(QString()). That part is right: a sum over the column would otherwise also add in the subtotal rows. But clearing the formula also clears what the cell showed. The grand total, which is still the correct figure, ends up gone.

Another option is to rewrite the sum formulas so they skip the subtotal rows. That means parsing and adjusting references, which is heavier. I'll freeze the values instead. Before clearing, I record cellText for every column whose formulaAt the last row is non-empty. After clearing, I write each saved value back with setText. Plain text cells in that row, such as the label, are not captured and are left as they are.

Tests should pin down three things. The single-row case still shows "1" after clearing. A two-group column of 10, 20, 5, 7 with a sum-formula grand total comes out as 10, 20, 30, 5, 7, 12, 42. The final cell holds no formula.